Today `check` prints its summary line on stdout, and the summary counts only update objects and statements. Findings are labelled with lowercase statement names such as "OrdersUpdate modify:" rather than the property the user edits. The summary belongs on stderr, reporting modules too. Findings should name the property, e.g. "OrdersUpdate.ModifySQL:". Then stdout carries only findings, and each finding points at something the user can open.

Right now `check` on a clean module writes "Checked 1 update object, 4 statements: 0 findings" to stdout. A finding reads "OrdersUpdate modify: column QTY does not exist…", which uses the internal statement name. The editor side already goes from property to statement through StatementOfProperty, which builds the property name by appending "SQL" to the statement. To get the reverse mapping I want one shared table of statement and property pairs, with a PropertyOfStatement next to the existing function. Case-mangling strings in two places would let them drift. The check output can then print "OrdersUpdate.ModifySQL:". The summary moves to stderr and also counts modules, so stdout holds only findings and stays empty when there are none.

The same work carries columns and rule ids through to the editor's findings list, so the code-assist test needs to expect line:column, the rule tag, and the cursor landing on the column. Form reading that records positions must not change what gets read, and the corpus test should assert that. In this test I'll pin down three things: stdout is empty on a clean run, stderr contains the new summary, and the failing run reports "OrdersUpdate.ModifySQL:" while leaving the module unchanged.